The .kym importer's per-material step is hard to follow and does needless work. When a material element has already been taken up by an earlier blend, it still allocates a host material and names it, only to free it straight away. The "name already taken" test and its two warnings are tangled into the main path, and a helper counter and a helper-making declaration are left that nothing uses. Tidy this so that repeats are skipped before anything is created, with exactly the same materials, helpers and warnings as today. The import-kym and convert-materials commands should share their repeated output-file and helper-counting steps.

Today ImportMaterial calls Material::Alloc and SetName first, and only then asks done_ whether this element was already handled. For an element a blend pulled in early, the new material is freed at once. Only after that does it insert into done_, find the type element, and work out whether the name is taken through FindImportedMat or inProgress_. The duplicate warning is pushed only when a type element exists and the name is taken. Either case frees the material. The made_ counter goes up once per helper but nothing reads it, and the header still declares MakeHelper next to the MakeHelperFor that is actually called.

I will move the done_ test to the very top and use the result of insert, so one set operation both checks and marks the element, and no material is made for a repeat. The taken-name check with its two warnings goes into a small member, NameIsFree, which takes the name and whether the name text was empty. I call it on the right of the `||` after `!typeElement`. That way a material with no known type still gives no duplicate warning, which keeps the old rule that the warning needs a type element. I could have kept the two-step `taken` flag, but naming the rule reads better and keeps the flow flat. The helper branch becomes an if with an initialiser, and made_ and the stale MakeHelper declaration go away.

One edge case changes slightly. If Alloc fails, the element is now already in done_, where before it was not marked, so a later blend cannot retry it. That seems acceptable because a failed allocation ends the import of that element either way, but I want to keep it in mind. On the command side, import-kym counts helpers through the shared MaterialHelpers and uses the common output-refusal and save steps, like convert-materials. The tests should pin down that warnings for duplicate and unnamed materials keep their exact text and order, and that the helper count reported after an import is unchanged.